Encoding detection on review input gives different answers depending on how many bytes it reads at a time. With small read chunks, a UTF-8 byte order mark at the start is missed. The result should depend only on the file's contents, never on the chunk size.

Right now detectEncoding checks for kByteOrderMark only with a startsWith on the first chunk it reads. When the chunk is shorter than the mark, as with 1 or 2 bytes, the check can never match. The bytes are then run through validUtf8Prefix like any other content, so a file with a BOM is probably reported as plain Utf8, not Utf8WithBom. I would rather not enlarge the first read to the chunk size, and not keep a special "first" flag. Instead I read exactly the mark's length up front and compare it. If it is not a BOM, those bytes become the start of the buffer and the usual validate, trim and read-more loop continues. The loop stops once the result is no longer CodePage or the bytes are invalid.

Edge cases still need care. A file shorter than the mark must work, and so must a multi-byte sequence cut off at the end of the file, which must stay CodePage. Whatever the outcome, the device must be seeked back to where it started. The test should compare detectEncoding with chunks of 1, 2, 3 and 5 against a whole read, check that pos() is 0 afterwards, and also check that Utf8ToCodePage, read through the same chunk sizes, gives the same converted bytes. Its chunk handling still needs a look.